The trickle test in the hostile-server suite claims a server that goes quiet for longer than the idle time-out is still alive. That contradicts what the time-out is for. The test should instead show that a server sending under a piece at a time, with every gap inside the time-out, is never timed out and delivers all its bytes, both into memory and into a file.

Today TrickleBelowAPiecePausingPastTheTimeOutIsNoTimeOut sends 1000 of 2000 bytes, sleeps 450ms, then sends the rest, and expects success. Its own comment says that pause is past the idle time-out. So it pins a client that tolerates real silence longer than the time-out, because a whole piece has not yet arrived. That is the wrong contract: silence past the time-out should count as idle. What the test should really guard is the opposite risk. The client waits for whole pieces, so it must not time out a server that keeps making progress in sub-piece bits, even when a full piece takes longer than the time-out in total.

I will rename the test to TrickleBelowAPieceIsNoTimeOut and fix its comment. The server sends a 3000-byte pattern in 500-byte bits with a 200ms sleep after each one. Every gap stays within the time-out, presumably somewhere between 200ms and 450ms going by the old and new names, while the whole transfer spans well over it. Both the toFile and in-memory paths stay covered by the existing loop, and the check that every byte arrives stays as it is. The sleep after the last bit, before the data link closes and "226 Done" is sent, is also within the time-out, so it must not trip the timer.